The Print Setup command is routed through a one-line member function on the main frame whose only job is to open the print settings dialog. The command should still open that dialog modally, without the main frame's interface carrying a member that exists only for this.

Today the kPrintSetup entry in InstallCommands is always enabled and calls OnPrintSetup. That member only builds a CPsetup with the frame as parent and runs exec(). It is declared in the frame's header with a note that the dialog writes the settings on OK, and its definition lives in another source file that includes psetup.h just for it. I will put those two statements straight into the command's lambda. Then I can drop the declaration and the definition, and move the psetup.h include into this file. Other entries, such as kToolBarOptions, still call members, but those carry more logic. A wrapper this thin only adds surface to the header.

Before deleting OnPrintSetup I need to search for any other caller, such as a menu or accelerator hook. The behavior must not change: the dialog stays modal, keeps the frame as its parent, and still saves its own settings on OK. A test should fire kPrintSetup and check that the dialog opens with the main frame as parent. It should also confirm the build no longer references OnPrintSetup anywhere.

The same tidy-up trims PrintBlockSwitches. OnPrintBlock no longer sets withComments or noLineBreaks. The defaults become identification on, and footnotes and page number off. Anything that still reads the dropped fields needs a look.